When a connected device prints quickly, the terminal window cannot keep up. Every small run of received text leads the editor view to place its cursor again, and that lays out the line each time. The user interface stalls and falls far behind the output. A program that appends text in many small pieces should cost roughly the same as one that appends the same text at once. Selection and scrolling must still end up correct, and anything the user does with the cursor, or any edit command they give, must act on the selection the program last set.

At the moment SetSel stores the new anchor and caret in m_nSelAnchor and m_nSelCaret and then calls ShowSelection right away. That builds a QTextCursor and sets it on the editor, and SetSel then calls ensureCursorVisible unless noScroll is set. ScrollCaret calls ensureCursorVisible directly. The terminal view's text path does a SetSel, a ReplaceSel, and then ScrollCaret for every run it receives, so each tiny run pays for a cursor placement and usually a scroll. Each of those lays out the line, and that is where the time goes when a device prints fast.

My plan is to make ShowSelection lazy. It records whether a scroll was asked for in m_bScrollPending, which is OR-ed so a scroll request is never lost. The first time a selection becomes pending, it sets m_bSelectionPending and queues a zero-delay QTimer::singleShot on m_pEdit that calls a new ShowPendingSelection. That function returns if nothing is pending. Otherwise it clears the flag, places the cursor from the stored offsets under m_bMovingCursor, and scrolls once if a scroll is pending. SetSel becomes ShowSelection(!noScroll) and ScrollCaret becomes ShowSelection(true). However many changes happen before the event loop runs, the editor is touched only once. I also considered batching inside the terminal view, but the cost is in the shared view class, so I am fixing it there. Any member-driven selection benefits too, and the header's default argument keeps existing ShowSelection() callers unchanged.

The tricky part is ordering against direct use of the editor. Anything that acts on the editor's own cursor must first flush the pending selection. Otherwise typing, a double click, undo, cut, copy, paste, or enabling a command from hasSelection would act on a stale cursor. Each of those handlers calls ShowPendingSelection first. Replace already sets m_bMovingCursor while it edits, and it works from the stored offsets, so it probably does not need a flush, but I will check that it doesn't read the editor's cursor. There is also the reverse case. If the user moves the cursor themselves, OnCursorMoved runs with m_bMovingCursor false. That selection is newer than the queued one, so I clear both pending flags there, and the timer then finds nothing to do. Because the timer's context object is m_pEdit, the callback is dropped if the editor is destroyed before it fires.

Alongside this, the terminal view can hold repaints for a short frame, cut old text with a SetSel and ReplaceSel instead of resetting the whole text, and hand typed bytes to the connection's writer. Those changes sit in other files.

Tests should pin down several behaviours. Many SetSel calls before the event loop runs lead to a single cursor placement, and it reflects the last values. A scroll requested by any of those calls still happens even if a later call passed noScroll. Copy or cut right after SetSel acts on the new selection without waiting for the loop. A user cursor move after SetSel wins over the queued selection.